The DXF code does not follow one formatting style. Opening braces of functions go on their own line. Short single-statement ifs and loops are split over two lines. Trailing comments and namespace-closing comments are preceded by two spaces instead of one. This header, its implementation files and the round-trip tests should all use one style. Diffs should stay readable, and later edits should not keep reintroducing the mismatch. Behaviour must not change.

In this header the only departures from the style are whitespace in comments. The trailing comment on the `commonBegin`/`commonEnd` members of `Record` uses two spaces before `//`, as do the comments on `ReadContext::blockIds`/`layerIds` and `WriteContext::nameOf`, while the one on `bodyBegin`/`bodyEnd` is padded with six spaces to line up with it. The closing `} // namespace dxf` also uses two. I change each of the two-space ones to a single space. On the two `Record` members I re-pad the column so their comments still line up with each other. Declarations, member types and defaults stay as they are, so nothing the compiler sees changes.

The same pass goes over the related sources. The reader helpers such as `Body`, `leftovers` and `fingerprint`, the UTF-8 `wide`/`narrow` conversions and the round-trip test helpers all get attached function braces. Short guarded statements like `if (...) return ...;` move onto one line, and comment spacing follows the same rule. This should be one consistent reformat, probably driven by the project's formatter configuration, which I still need to check so the result is reproducible and not hand-tuned. Hand-editing only the worst spots would leave the mix in place. No new test is needed. The existing round-trip tests, such as `EveryModelledEntityKindKeepsItsGeometry`, should pass unchanged, which confirms the reformat changes nothing in behaviour.